Applying a mask as alpha refuses single-channel sources today. An 8-bit grayscale image (device gray, no alpha) and an 8-bit alpha-only image both fail with "Unsupported pixel format (bitsPerComponent=8, bitsPerPixel=8, …)". These are ordinary formats that callers hand in, and they should come back with the mask applied as alpha instead of being rejected.

The refusal table in RefusesWithTheFirstFailingCheck pins two 8-bit-per-pixel cases as unsupported. One is a noise image recoloured to ColorSpace::deviceGray() with AlphaInfo::none, rejected with alphaInfo=0. The other is an Image::make with AlphaInfo::only, rejected with alphaInfo=7. Both fail the same pixel-format check that also catches the 24-bit cases with short rows or alpha but no alpha component. So the format check probably recognises only multi-channel layouts, and the goal is to widen it to the one-channel gray and alpha-only layouts. Other checks should not loosen: floating point, a missing colour space, unreadable pixels, rows shorter than their pixels, and alpha declared without its component stay refused.

Once those formats are handled, the two entries have to leave the refusal table. Otherwise the test asserts a refusal that no longer happens. The rest of the table keeps its order, so it still proves which check fires first. The alpha-only case needs thought, because it has no colour samples to keep. I still need to decide what colour the output carries and which colour space it reports. A gray source should keep its gray samples and its device-gray colour space. The layout test should probably gain gray and alpha-only layouts, so that the colour samples, where there are any, survive and the mask ends up in the alpha.